When the high score file is damaged and the Hsl.hsl.bak name in the program folder is already taken by a folder or pipe, the game falls back to keeping the damaged copy in the per-user folder. That fallback probably does not check whether the per-user Hsl.hsl.bak is itself a pipe or other non-regular thing, so it might write into it, replace it, or block on it. In that case nothing there should be touched. The damaged file should stay where it is, and the player should be told it could not be kept and the new scores could not be saved.

The test backupsNameTakenBySomethingElse covers three cases today. The program folder's Hsl.hsl.bak is a folder or a pipe, and a per-user folder can either be made or not, chosen by a bool perUserFolder. When it can be made, the damaged file is expected to land in user/Hsl.hsl.bak, and the notice ends with that path. When it cannot be made, the damaged file stays in place and the notice says it could not be kept and could not be saved. No case puts something that is not a regular file at the per-user name. I suspect the fallback path treats any existing entry there as ordinary. A pipe is usually writable, so the existing check in replaceFile that old is writable does not stop it. Renaming the temp file over it would silently destroy someone's pipe, and anything that opened it for writing would hang waiting for a reader.

The wanted behaviour matches the "nowhere else" case: the notice names the program-folder blocker ("Hsl.hsl.bak is a folder, so the damaged high score file could not be kept"), the data file keeps kDamaged, and both Hsl.hsl.bak entries are left exactly as they were. The fix belongs where the per-user backup name is checked, probably using the same not-a-file-nor-link test already applied to the program-folder name. I still need to trace that path to be sure.

In replaceFile, the temp-name loop retries up to three times when the name turns out to exist. Retrying on a taken name is the opposite of what I want next to names that may be pipes or folders. A single NewOnly open that fails outright is simpler and never reuses anything already present. While I'm there, the result variable and its if/else chain can fold into one link flag. The function still returns Done only after a written, non-link rename, Link when a symlink appeared, and Failed otherwise, always removing the temp on those last two paths.

For the test, I'll turn the bool into a string column perUser: empty means fine, "uncreatable" uses UncreatableFolder, and "pipe" creates the user folder and puts a fifo at user/Hsl.hsl.bak. The new row "a pipe there too" pairs a program-folder folder blocker with that pipe. The shared message pieces go into two local strings so the rows don't drift apart. The before-snapshot becomes bak and the per-user name joined by '|'. In every failing case I compare the whole joined snapshot, so neither location may change.

In the success case the per-user name is meant to change, so there I compare only the first section against snapshot(bak), then keep the existing checks on the notice ending and the file contents. The snapshot of a not-yet-existing per-user name has to be stable, which the uncreatable row will rely on as well. One risk remains: if the code under test opens the fifo for writing, the test will block rather than fail cleanly. That is a clear enough signal.